The typing benchmark does not tell the whole story. For the one-line, 1 MB minified HTML case it times key presses but never checks whether highlighting that line again afterwards keeps the editor responsive. Its figures are wall-clock only, so a busy machine, for instance one running a build, makes our editor look slow. The folded-<body> case never checks that the fold really hid the body, so it can report a pass on a document that was hardly folded. I want each of these measured or checked, with a clear verdict, so the numbers can be trusted.

Today WaitForBackground only spins processEvents, with a 50 ms cap per call, until the highlighter stops running. It tells me nothing about what happens in the meantime. The long-line case types at the end and in the middle of the line and then stops. Whether the line's highlighting afterwards runs in parts that leave the event loop free, or blocks it in one go, is never measured. I want WaitForBackground to return the longest time the loop was held up. A QTimer with a zero interval fires whenever the loop is free. Its slot records the largest gap on an elapsed timer and restarts it. I prefer this to instrumenting the highlighter, because it measures what a user feels and needs nothing from the editor code. Other callers can ignore the return value. The first gap includes the time from starting the probe to its first firing, which is small. The timer lives on the stack and stops when the function returns.

The long-line case then prints the total time of that highlighting pass and the worst hold-up. It also emits a "#result long-yield" line. It repeats the same figure four times because the result parser expects four numbers per key. main gets a verdict: MET when the hold-up is under 20 ms.

For the "during" and "folded" cases the wall-clock p99 includes any time the scheduler gave to other programs. I add a ThreadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Type records each key's processor time into a global gCpuTimes next to the wall-clock figure, and the blink loop in the folded case does the same. A global vector is crude, but it keeps Type's return type unchanged for every other caller. Each case clears it just before its measured loop, so leftovers from the long-line typing do no harm. The processor time is only printed beside the wall-clock figures. The verdicts still judge wall-clock, because that is what the user waits for.

The folded case has a real flaw. It wraps the generated rows in <html><body>…</body></html> and toggles the fold on line 1. The generator leaves one <div> unclosed unless the row count is a multiple of six, so <body> is not a balanced block and the fold may hide little or nothing. The old code printed invisibleLines only after the keys, and that count proves nothing. I count "<div " minus "</div>" and append that many closing tags, one per line, so the body is whole. Right after ToggleLineFold I take the hidden count. The expected body size is LineCount() minus the five wrapper lines.

If fewer lines are hidden than the body holds, the result line carries 1e9 in place of the key p99. The verdict checks that sentinel first and prints NOT MEASURED instead of MET or NOT MET. The output shows the hidden count after the fold and after the keys, plus the body's line count, so a mismatch can be read at once. The header comment has to describe the new hold-up check, the fold check and the processor-time column.

To check the change, the benchmark must print MET or NOT MET for the folded case, not NOT MEASURED, at the default line count and at counts that are not multiples of six. The hidden count must equal the body count. The hold-up figure must be a real, positive number for the long line. Some formatting-only rewrapping of printf calls comes along with the change.